When a workbook from another writer holds two sheet names that differ only in letter case, renaming one of them can change or drop the wrong entry, or leave two spellings of one name. Renames should touch exactly the named sheet and refuse any resulting duplicate.

Rename locates OldName with FindFullString and then either overwrites that slot (a case-only change) or erases it and adds NewName. The lookup goes through CompareNames, so with two alike spellings such as "Data" and "DATA" it probably lands on either one. A case-only rename then overwrites whichever it found. It also never notices that the other spelling would still match the new one. In the other branch, the erase can remove the sibling instead of OldName.

I keep the existing lookup and the Duplicated call for a missing name, and add a linear scan, since the sorted search cannot pick between equal keys. For a case-only change, I count entries matching NewName under CompareNames, take oldIndex from the exact match on OldName, and raise Duplicated(NewName) if more than one matches. For a real rename, I take the exact index just before erasing. A test should show that both cases leave the sibling spelling untouched, and that a refused rename leaves the list unchanged.